Two StagedFile behaviours are not covered by any test. First, if the writing process is killed partway through, after it has appended a few megabytes but before committing, the target directory must be left exactly as it was: the old file untouched and no leftover temporary file beside it. Second, when the target path is a symbolic link, committing must put a regular file at that path and leave the link's target alone. The new file must not take on the link target's permissions. Both cases should be pinned down by tests, with the code fixed wherever it falls short.

The existing tests check that a committed file gets the new contents and keeps the permissions of the file it replaces. They also use `names` to check that nothing else is left in the directory. Nothing covers a writer that dies without any cleanup, or a target that is a symlink. I need to look at how StagedFile stages its data and how it treats an existing path, because both cases can leave garbage or write to the wrong place.

A killed writer can only be tested honestly with a real SIGKILL, since it runs no destructors and no handlers. The test therefore forks. The child builds a StagedFile on the path and appends 3 << 20 bytes, enough that any in-memory buffer spills to disk. It then writes one byte to a pipe and calls `pause`. The child leaves with `_exit` so it never runs gtest's teardown. The parent waits for that byte, so the kill lands after the append. It kills the child, reaps it, and asserts that it died by signal, that the file still reads "earlier", and that only "day.txt" is in the directory. This needs `signal.h`, `sys/wait.h` and `unistd.h`. If the staging step creates a named temporary file in the directory, this test will catch it. Probably the staging has to avoid giving the data a visible name until commit.

For the link case, I make an outside file with `owner_all` permissions and put a symlink to it at the target. After commit, the outside file must still read "not ours", the path must no longer be a symlink, and it must hold the new data. Its permissions must not equal `owner_all`, which shows that the permission-keeping logic did not follow the link. That check is deliberately loose: it rules out copying the link target's mode without fixing what the default mode should be.